Two console test files each define their own ConsoleClosed exception type and their own writeRecording helper, which writes a 10 ms silent WAV file. One is the message-catalogue and spoken-message tests, the other the speech tests. The two copies already differ: one zero-fills the header and then pads, the other fills everything with 128 and sets the high bytes by hand. The test helpers should live in one shared place so both suites produce the same recording and catch the same shutdown signal. Further console tests should be able to reuse them without copying them again.

Right now the spoken-message tests declare ConsoleClosed and writeRecording themselves. writeRecording builds a 44-byte RIFF/WAVE header for 8-bit mono at 11025 Hz followed by 110 bytes of 128, which is silence, and writes it with an ofstream. The speech tests carry an almost identical copy that fills the header region differently. Both fixtures set setup.onShutdown to throw ConsoleClosed, so that a key script that runs out fails the case instead of hanging it. The speech tests also use EXPECT_THROW on that type. Keeping two definitions invites drift, and the two copies have already drifted in how they lay out the header bytes.

I'll move both into a shared console fixture header and put them in a widget_test namespace. The message tests will include it through a relative path, ../console/console_fixture.h. The speech tests will include it directly. Every call site becomes widget_test::writeRecording and widget_test::ConsoleClosed. That covers the onShutdown lambdas, the EXPECT_THROW, and the loop that writes recordings for characters 32 to 255. I'll keep the shared version's output identical to the current 154-byte file, 44 header plus 110 data, so no playback timing expectations move. The shared header probably needs its own includes for cstring, fstream and vector rather than relying on the including file.

Because the type now sits in a named namespace, the throw sites and the catch sites have to name the same qualified type. Otherwise EXPECT_THROW would see a different type and fail. The existing tests are the check. SpokenMessages.PlaysTheRecordingInsteadAndStillWrites still plays ZUINIC.wav and _bip.wav. The speech test for a synthesizer that cannot start still expects ConsoleClosed after Enter. Both should pass unchanged.